When I type a new, not-yet-existing data folder name into the company edit form while another program still holds the company, I'm first asked whether to create the new folder, and only then told the change is refused. The question is pointless if the change can't happen anyway. I want the refusal shown first, with no question before it. Once the other program is gone and I press OK again, I should then be asked about creating the new place, worded with the folder's name.

Right now DataFolderNameExit returns true for an empty or existing path. For a path that doesn't exist it immediately asks the generic "Create NEW Data Folder?" confirmation. The FolderChangeRefusal check only runs later in OkBtnClick. So a user who answers Yes still hits the refusal, and their answer counts for nothing. I'll pull the refusal check out into a refuseFolderChange helper that shows the error and focuses the path field. I'll call it in DataFolderNameExit before the confirmation, and reuse it in OkBtnClick in place of the inline block.

On refusal I mark dataPath modified, so the exit check runs again on the next OK. That's how the question shows up once the other program quits. The question text now comes from NewDataPlaceQuestion(path). The test should check that exactly one message box appears on the refused click, and that it is the refusal text. After the other program exits, the next OK should ask the question, and answering Yes should accept the form and save company_7.